The test that checks a click is still seen when it arrives before the position query is hard to follow. It uses an integer flag to skip a poll, and a scripted click delivered before the loop. It should state plainly, within the polling loop, exactly when the press and release happen relative to the queries, so the scenario it guards is clear.

Right now the test loops over an int `skipped`. When it is set, the test calls Click() once before scripting the click. Then `pc().script().click(0, 1)` queues a press and release that lands on whichever query runs next. Which query takes the click depends on how the script is consumed, so I can't tell from reading the test which case it covers. The comment about "the click then lands on the position query" is the only hint.

I want the scenario spelled out. A bool `beforePositionQuery` says which query takes the press. On the first pass, I feed `driver().buttonsChanged(1)` and then `buttonsChanged(0)` straight to the driver, either before Click() or between Click() and MousePosition(). That places the press and release exactly where each case needs them. I also compare against `kLeft` rather than a literal Report, and call MousePosition unqualified, which probably relies on the fixture or a using-declaration; I still need to check that those exist. The four-pass limit stays, so a click has to show up within a few passes in both orderings.